Running with the screenshot option can crash or misbehave. The wait-for-loads step reschedules itself through timers after setup has returned. By then the callback those timers refer to no longer exists. Screenshots should be taken reliably once loads and checks finish, without undefined behaviour.

Right now `waitForLoads` is a local `std::function` declared inside the `if (parser.isSet(screenshotOption))` block. The lambda assigned to it captures `&waitForLoads` so that it can poll again. It checks `VeThreadRegistry::Instance()->RunningCount()` and `window.CheckRunner()->RunningCount()` and probably re-arms a timer when either is above zero. Once the block closes, the object is destroyed. The event loop starts later, and when the timers fire, the lambda calls itself through a dangling reference. That is the crash.

The simplest fix is to move the declaration up to `main`'s scope, next to `screenshotResult`, so it lives until the event loop returns. The assignment stays inside the block. I could instead copy the lambda into the timers or give it a `shared_ptr`. But it captures itself by reference, so copying would still point at the original object. Hoisting the variable keeps the existing capture pattern intact.

A test should run the screenshot option while loads are still pending. It should confirm that the picture is taken only after they finish and that nothing crashes.